Today a new customer or supplier cannot be registered from a station. The availability check always answers no, so the search dialog hides its new-customer command. Calling the registration entry point does nothing and reports failure. The registration window now exists, so this path should open it with a blank new-customer document. When the user saves, the newly registered id and class should be returned to the caller.

Right now cadastro_clifor_disponivel returns false. cadastra_novo_clifor shows a wait cursor, builds a blank document with json_clifor_novo(id_clifor_class_tp_padrao()), throws it away and returns false, so nc_id_clifor and nc_id_clifor_class_tp never change. The comment in that function says this is because the registration window was missing. TfCadCli is now available, so I can connect it. The form reads its input from the global json_clifor and reports back through cc_gravou, cc_id_clifor and cc_id_clifor_class_tp. I assign the new document to json_clifor and clear cc_gravou before showing the form, so a leftover value from an earlier run cannot look like a save. I also set the owner, position, title and icon on the window.

The wait cursor should cover only building and loading the form, not the modal wait, so I limit it to an inner block. I hold the window in a unique_ptr and show it with mensagens::mostra_modal. If cc_gravou is still false afterwards, the user cancelled and I return false, leaving nc_* unchanged. If it is true, I copy the cc_* values into nc_* and return true. I flip cadastro_clifor_disponivel to true and update the header comment, so the search dialog now shows its command. A test should check that a cancel leaves nc_* as they were, and that a save updates nc_* to the form's results.